Every page is first drawn into a recording of its drawing operations, and that recording is then replayed onto the target, even when the page is drawn only once at a given layout. The extra step costs memory and time on the first draw, which is the usual case for pages that are shown once and then laid out again or thrown away. I want the first draw at a layout to paint straight onto the target. Only a page that is drawn again at the same layout should pay for a recording, so that later draws still replay it exactly.

Today `draw` checks `drawing_` and, if it is null, calls `record()` before it clips to the given rectangle and replays the recording. `forgetDrawing` destroys the recording when the layout changes, so the next draw records again. The recording pays off only when there is a second draw at the same layout, where it saves the engine's walk, the text shaping and the image setting. A page drawn once pays for a surface it never reuses. I keep a `drawnOnce_` flag next to `drawing_`. When there is no recording and the flag is clear, I set the flag and draw straight to the target. When there is no recording and the flag is set, this is the second draw, so I record and replay as before. `forgetDrawing` clears the flag together with the recording, so each new layout starts over.

The direct path has to produce the same pixels as a replay. I save and clip to the clip rectangle. The engine works in whole pixels, so I floor the offset into integers `x` and `y`, hand those to `document_->draw`, and translate the context by the leftover fraction so the whole page moves by it. I pass the engine a page clip widened by one pixel on each side and rounded outward, so partly covered pixels along the clip edge are still painted. I also clear `clips_` first, as the engine's clip stack probably expects to start empty. Counting the first draw after the fact is the simplest choice. Guessing ahead whether a page will be redrawn would need knowledge the renderer does not have.

Tests should pin down three things. A single draw leaves `drawing_` null. A second draw at the same layout creates a recording and matches the first draw pixel for pixel, including at fractional offsets and non-unit scales. A relayout clears the flag, so the next draw is direct again. I still need to check that `record()` and `drawDirectly` set up the context the same way, so the two paths cannot drift apart.